Comparing two tariffs is slower than it needs to be. The report walks the old and the new rows in step, and when the new table has to be sorted, reading the old rows waits on that sort, and the sort waits on the reads. When the two tariffs sit on separate database connections, the old rows could already be read while the engine sorts the new ones. The report must stay exactly the same, byte for byte and in every count, including for large tariffs with unnamed rows and prefixes that appear twice.

Right now the tariff walk lives inside the change report. TariffWalk prepares a statement that selects Number, Name, Price_EUR and Rate_EK. It orders by rowid when the table is already sorted by prefix and by Number, rowid otherwise. Step copies one row at a time into reusable buffers. TakePrefix hands out the first row of a prefix and counts the rows that share it. Run opens the old walk and then the new walk on the same thread and advances them together, so any sort the engine does for the new tariff blocks reading the old one, and the reverse.

I want the old rows read ahead on a thread of their own. Then the engine's sort of the new rows overlaps with fetching the old ones. This only works when the two sides use different connections. A single connection serves one statement at a time, so with both tariffs on one connection the read-ahead has to stay off. Run therefore sets readAhead by checking whether sources_.before.connection differs from sources_.after.connection, and passes it only to the old walk's Open. The new walk keeps reading directly. That is enough, because the sort's cost lands on the first step of the new statement.

The walk's logic is growing, so I am moving TariffWalk, WalkRow and CopyInto into a header of their own, probably with a source file too. The report then only includes it and loses its cstring include. The important point is that the walk's interface stays the same apart from a read-ahead flag on Open: Open, HasRow, Prefix, TakePrefix, Failed and Error. The merge loop in Run and the error path need no change. Inside the walk, a worker thread reads batches of rows while the consumer works through an earlier batch. I still need to settle the batch size and how the handoff between threads is synchronised. The copied bytes must be owned by the walk and must not point into SQLite's buffers, which become invalid once the statement steps again. An error on the worker has to surface through Failed and Error, just as a direct read's error does now. The thread must also be joined, or stopped cleanly, when the walk is destroyed early, for example after a stop request or an error.

Edge cases: a NULL Number still counts as the empty prefix. hasName still follows the NULL test on Name. The grouping in TakePrefix must see exactly the same sequence of rows, including runs of one prefix that cross a batch boundary.

The test should compare one report made on a single connection with one made with the old tariff on its own connection. It needs far more rows than one read-ahead batch, and every kind of change: missing names, doubled prefixes, renames, price moves, zero prices and removals. It should assert that the CSV is identical and every count is equal. It should also check that the absolute row count of the old tariff is right, so that a read-ahead that silently drops rows cannot pass.